When saving fails because an output file cannot be created, the error box names that file only as far as CP932 can hold it. A path with Korean text or an emoji, such as "missing/도면😀.dxf", shows up garbled or with characters replaced. The box and the log should name the file exactly as the system has it, so users can recognise the path they chose.

Today the failure paths pass the conversion's CP932 message through Cp932ToUtf8. This happens in ConvertAndSave's catch of ConversionError, in Convert when the outcome is not Converted for a reason other than OutOfMemory, and in BatchItemLog's general case. The message is built with CannotCreateFile or CannotWriteFile, which embed the path in CP932. Any character outside CP932 is lost before it reaches the window. Widening the message to UTF-8 throughout would reach into every caller and into the conversion layer, which is probably CP932 by design.

My plan is a narrower fix. I convert the message as before. Then I compute how the printable name reads after a CP932 round trip. If that differs from the real UTF-8 name, I replace the first match in the text with the real name. When nothing was lost, or the mangled form cannot be found, the text stays exactly as it is now, so plain ASCII paths are unaffected.

The three call sites switch to this helper, using the output path, or currentPath in the catch. The existing error-ending test should run its case twice, once with "missing/x.dxf" and once with "missing/도면😀.dxf". Each time it should check the full Japanese cannot-create text with the exact path, the empty last log line, and that the second-to-last log line is the path.